The Qt backend keeps its own lists of toolbars, tray icons and fonts by number, apart from the core's records of the same objects. These lists can disagree with the core. After a toolbar, tray icon or font is destroyed or replaced, the test driver's lookups and text drawing can still reach an object the core no longer holds, or miss the one that replaced it. Lookups by number should always answer from the core's live records. Then tests and drawing see exactly the toolbars, trays and fonts the program currently has, with no stale leftovers.

Today `createToolbar` and `createTray` each store their new widget in a file-level map keyed by number, `toolbarsByNumber` or `traysByNumber`. `toolbarWidget` and `trayIcon` answer from those maps. The entries are `QPointer`s, so a deleted Qt object reads back as null. Nothing, though, ties an entry to whether the core still has a record for that number. The font side is worse. `fontsByNumber` holds raw `QFont*`, so `destroyFont` has to check that the slot still points at its own font before erasing it, because a replacing font of the same number may already own the slot. That is two sources of truth with ordering rules between them, and the cause of the drift.

The core already owns a record per number, and each record carries its `native` pointer, which `trackNative` and `createFont` fill in. So I will drop the three maps. `toolbarWidget` and `trayIcon` will go through `core::findToolbar` and `core::findTray` and then the existing `toolbarOf` and `trayIconOf` casts. `fontOf` will use `core::findFont` and fall back to `QGuiApplication::font()` when there is no record or its `native` is null. I still need to confirm that these core lookups exist with this shape and return only live records. With the maps gone, `destroyFont` simply deletes its own `native` and clears it, and the slot check disappears. Keeping the maps and erasing on destroy would also work, but it keeps the duplicate bookkeeping that causes the trouble.

Edge cases need care. A record may exist before its native object does, or after it is cleared, and the null `native` check covers that for fonts. For toolbars and trays I should check whether `native` can be null while the record is still findable. Tests should pin three things. A destroyed toolbar or tray number looks up as null. A replaced number resolves to the new widget. `fontOf` on a destroyed or unknown number gives the application font.